The accessibility bus tests start their child test run on a virtual X server with their own copy of the launch logic. That logic finds xvfb-run, sets the platform and screen, runs the child, waits for it, and terminates or kills it on timeout. Other GUI input tests now need to run child tests on a virtual display the same way. Keeping separate copies means they will drift apart. The bus runner should use one shared way of running a child on a virtual display, with its own D-Bus session wrapped inside. Its skip and failure behaviour should stay clear: missing dbus-run-session, missing xvfb-run, an unavailable accessibility bus, and a timeout.

Today runChildOnTheBus looks up both xvfb-run and dbus-run-session and skips if either is missing. It builds an environment with QT_QPA_PLATFORM set to xcb, accessibility forced on, and the session and AT-SPI bus addresses removed. It then starts xvfb-run with a 1280x1024x24 screen, dbus-run-session, and the test binary filtered to the one child test. It handles the timeout itself: terminate, wait, kill. It reads the merged output only after the child finishes. None of this is specific to the bus except the dbus-run-session wrapper and the accessibility variables.

The display input support code is getting a general runner, Run_On_Virtual_Display. It takes the child test name, the timeout, a list of commands to run inside the virtual display before the test binary, and an environment. It returns a Display_Child carrying whether it started, whether it ended, what the child said, and its exit code. I'll make the bus runner a thin caller of it. I keep the dbus-run-session lookup and its skip here, since only this caller needs it. I pass dbusSession and "--" as the inside prefix, and hand over the environment with the accessibility variable set and the two bus addresses removed.

I no longer set QT_QPA_PLATFORM or the screen geometry here. The shared runner probably owns those, and I need to check that it does, or the child may not land on xcb. The xvfb-run lookup moves into the runner too. A child that never started becomes a skip saying xvfb-run is not installed. That reading is only right if the runner reports started as false exactly when xvfb-run cannot be found or launched, so that needs a look as well. A child that did not end in time becomes a FAIL with its output.

After that, the existing logic carries over unchanged against the returned fields rather than a live QProcess. The run is skipped when the output contains kUnavailable, or when the exit code is non-zero and the output mentions "xvfb-run: error". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test.". A check should confirm that the bus tests still pass where both tools exist. It should also confirm that they skip with the right message when dbus-run-session is absent and when xvfb-run is absent, and that a hanging child still fails with its collected output rather than hanging the parent.